Log messages in the app are still written in Chinese, and the tests check those exact strings with QTest::ignoreMessage. The messages should be in English and tied to logging categories such as muralis.engine. The tests should check that each warning appears the right number of times, in the right category, so that rewording a message does not mean rewriting the tests around it.

Today the display-fallback test expects the exact Chinese warning "警告: 指定的屏幕无效，回退到主屏幕" once for each bad target. That is twice in the loop over an empty display and a vanished one, then once more after only a zero-sized main screen is left. Because ignoreMessage matches the full text, any rewording breaks the test, and the test never shows which category the warning came from. Now that DisplayManager warns in English under muralis.engine, I want the test to match on a phrase, "using the main display", inside that category and at warning level.

I use the shared LogCapture helper, which other test files also pull in, instead of writing a QRegularExpression for ignoreMessage. Its count call lets me check the exact number of warnings. Inside the loop I read the count before each call and expect it to go up by one. After the screens are reset, the lookup for the vanished display still falls back, and the result comes back empty. So the total should be 3, while DisplayTarget::all() should log nothing more.